Training settings are not persisted today. Desired retention, new blocks per day and the optional daily minutes cap do not survive a restart. They should be saved in the training database and read back on the next run. Values that are missing or out of range, for example from a hand-edited database, should fall back to the defaults.

The SQLite store already persists sessions, keystrokes and notes. It does this through write() for saves and ask<T>() for reads on the database worker. The database layer now has a settings table with a single row, settings_id 1. It also has saveSettings, which upserts that row, and settings(), which returns Rows<TrainingSettings> plus an error string. What the store lacks is the pair of entry points. I'll add saveSettings as a write that copies the settings into the lambda, the same way saveNote copies the note. I'll add settings() as an ask that reports any read failure through reportFailure.

The read side needs care. The table can be empty on a fresh or migrated database, so an empty result gives a default TrainingSettings. Otherwise I run the first row through withinRanges. That way hand-edited values outside their ranges read as their defaults field by field, and a NULL cap stays "no cap". Clamping on read, not on write, also covers rows the app never wrote. Tests should pin down persistence across reopen, the raw table contents, each out-of-range case, and defaults after migrating from version two.